Encoding text into a configured code page other than Windows-1251 (for example cp866 or koi8-r) doesn't reliably turn unmappable characters into '?'. The converter may emit its own substitution bytes such as 0x1A or 0x7F instead. A text-mode reader can stop at such a byte, which truncates the output. Every code page should write '?' for characters it cannot represent, and embedded NUL characters should still come out as NUL bytes.

The 1251 path already maps unmappable characters to '?'; the existing test shows "a中b😀c" becoming "a?b?c". The configurable codec, CodePage::CCodec(name).Encode, probably hands everything to a generic converter. That converter fills unmappable slots with its own substitution byte, which can be 0x1A or 0x7F depending on the table. Those are control bytes, and a reader may treat them as end of file. I want Encode to put '?' in that slot, whichever codec is in use. A real NUL in the input has to stay a NUL, and a U+FFFD already present in the input also becomes '?'. Surrogate pairs such as 😀 must give exactly one '?', not two.

The test should use a string that mixes cases: Cyrillic Ж, which maps (0x86 in cp866, 0xF6 in koi8-r); €, which has no mapping in either; an emoji; an embedded NUL; and U+FFFD. It should compare the full 9-byte output for both codecs, with an explicit length so the NUL is counted.